The header check mixes two jobs. It builds the Header and Accounts sheets, and it also handles raw POP3 work itself: reading the UIDL reply, sending STAT and LIST, checking the server's count against its listings, tracking message sizes, and pipelining TOP commands through a send window. That makes the check hard to follow, and any other operation that reads a mailbox would have to repeat all of it. I want the check to work with a mailbox it can open, count, size and read message by message. What users see (counts, failures, stop behaviour, status text) must stay the same.

Today RetrieveHeaders logs in with mail_.LogIn and then reads mail_.LastUidl(). It fails the account if the UIDL listing is malformed. It calls RequestStat, and when STAT parsed and reported at least one message, it sends LIST. It then sets the confirmed count to the smaller of the STAT count and the UIDL or LIST size, and fails if the server refused both. After that it builds a size map and drives a CCommandQueue with fill and take lambdas that send TOP commands within mail_.Window(). Each reply goes through mail_.TopText to split text from a refusal. All of this protocol work sits inside the function that also writes header rows and repaints panes.

My plan is to move that work behind a CPopMailbox built on mail_. Open(row) replaces the login. Ids() and HasIdListing() replace the UIDL reply handling. Count() returns the end state, the confirmed count, whether counting happened, and a fault string. SizeOf(i) gives an optional size. FetchViews(mailCount, lines, take) runs the pipelined TOPs and hands each message to take as a view with its number, text and refused flag. I could instead keep the queue here and only extract helpers, but then the window, size-weighting and reply parsing would still leak into the sheet code. That is the part another mailbox reader would need most.

The check keeps its own policy. It still fails on a malformed listing, caps at the Header window's rows, reports refused TOPs, and sets the status lines. Because the malformed case returns early, the guard on journal reconciliation can become just HasIdListing(). Ids() has to give an empty listing when the server refused UIDL, as the old none listing did, because uids.IdOf(i) is still called for every message.

There are several edge cases to keep exactly. A broken connection during STAT or LIST was reported and closed inside RequestStat or via ReportConnectionFailure. So when Count() ends Failed with an empty fault, the check must only finish, and with a fault such as the refused UIDL and LIST text it must call fail. A Stop during STAT used to carry on without failing, so Count() must not call that Failed. When STAT did not parse, the old mailCount and confirmed were both 0 and nothing was fetched; count.counted and count.count must give the same result. Messages with no LIST size must still weigh as CMailClient::kStoredTextCap in the window, while SizeOf returns nullopt for them so no size line is added. In FetchViews, a stop must not count as failure, matching the old test on EWait::Stopped. The last error comes from mailbox.LastError(). Bounds still come from mail_.Session().

One behaviour needs a check. mailCount used to start as the raw STAT count and now starts at the confirmed count, so the "You have N mails" and "Retrieved x of N" texts might differ when STAT claims more than the listings name. I need to look at how the rowsLeft cap assigns mailCount to see whether this changes visible text. The include moves from the command queue header to the new mailbox header.

Tests should use a scripted server and cover these cases:
- a malformed UIDL fails with no rows;
- UIDL and LIST both refused fail with the "cannot be confirmed" message;
- a STAT count above the UIDL size lists only the confirmed messages;
- LIST sizes reach the Size cell and the size line, while unknown sizes do not;
- a refused TOP is counted and not listed;
- a Stop mid-fetch lists only the messages already received and is not reported as a failure;
- with PIPELINING, replies are still handled in message order.